Two test suites each define the same local DurableSteps override. It removes a destination folder right after the manifest rename, so the tests can check what happens when the destination vanishes in the middle of a copy. The duplicated struct is hard to keep in sync. It also leaves the override unset for a moment, because it fills in its fields only after installation. Both tests should share one helper in the common test support.

Today the copy-thread test and the AddDir test each declare a local `Remover` struct. It installs itself through `DurableSteps::Set(this)` in a member initializer and restores the previous pointer in its destructor. Its `Rename` calls through to the base, then, once, removes `removed` recursively when the target decodes to `trigger`. The two copies are textually identical. Callers assign `trigger` and `removed` only after the object is live, and the struct never deletes its copy operations, so an accidental copy would restore the wrong pointer. I'll move this into the shared test header next to the existing DurableSteps helper that also keeps `m_previous`. The new class takes trigger and folder in its constructor, initializing them before `Set`, and it deletes copy construction and assignment. I'm adding `<QDir>` and `<utility>` there for `removeRecursively` and `std::exchange`.

The one-shot behaviour must stay intact. `std::exchange` empties `removed`, so later renames onto the trigger do nothing. The rename's own error code is still returned unchanged. Both call sites then collapse to a single constructor call in `vora::test`. Existing assertions in `vanishedDestinationKeepsSources` and the AddDir whole/partial cases should pass unchanged, and that is the check that the refactor preserves behaviour.